Reading a long cell's text one character at a time through Range.Characters is very slow. The add-in walks a cell by asking for each character in turn. Every call converts the whole cell text to UTF-16 again, and converts a prefix of the text twice for every formatting run. A cell with many characters and runs therefore costs far more than it should. Characters should stay fast when called repeatedly on the same range. It must still return the same UTF-16 text and run fonts, and it must still show the new text after the cell's value is replaced through that range.

Today `Characters` builds `whole` by calling `Utf8ToUtf16` on the cell's entire string. Then `AddTextFonts` loops over the rich text's runs, and for each run it converts the prefix up to the run's begin and the prefix up to its end, so it can compare UTF-16 offsets with `[from, to)`. One call is therefore roughly runs × text length, and a caller that steps through every character multiplies that by the text length again. `Font` shares the same function with `0, SIZE_MAX` and pays the same prefix conversions even though it only needs every run.

I want the UTF-16 text and the runs' UTF-16 bounds computed once and kept. The natural owner is the `RangeView`, since that is the object the add-in keeps calling. I'll give it a `TextIndexOf(cell)` that returns null for non-string cells. Otherwise it builds an `xl::TextRunIndex` from `Model().StringOf(cell)` and rebuilds only when the cell's string number differs from the one it was built from. A book's strings are never edited in place, because a new value becomes a new string, so the number is enough to tell stale from fresh. That avoids comparing text or hooking into value puts. Caching on the workbook instead would need invalidation across every writer; a per-range slot holding one cell is small and matches the access pattern. `Characters` then takes `whole` by reference from `index->Text()`, with a static empty string when there is no index.

For fonts I'll split the two uses. `Font` on whole cells doesn't need UTF-16 at all. A run holds a character exactly when its byte end is past its byte begin, so a new `AddCellFonts` pushes `RunFont` for each such run and falls back to the cell font if none qualified. This is slightly stricter than before: the old code only skipped an empty run at offset 0, and an empty run elsewhere still contributed its font. Skipping every empty run is what "fonts of the text" should mean. The ranged `AddTextFonts` now takes the index and asks `ForRunsOver(from, to, ...)` for the run numbers, then pushes the cell font if nothing came back. `RichTextOf` and `RunFont` factor out the shared bits: a string cell with no runs counts as plain text, and a run without its own font uses the cell font.

Edge cases are unchanged in shape. A missing cell still uses the empty cell's style font. A non-string cell gets no index, so `whole` is empty and the font is the cell font. A start past the end clamps `from` to the text size, and the `std::max(to, from + 1)` keeps a one-unit probe so a zero-length slice still reports the font at that position. `TextIndexOf` is non-const because it fills the cache, so `Characters` must get a mutable `RangeView`, which probably it already does. The header needs `<memory>`, the index include, and the two members.

What could break is staleness. If the value is replaced through the same range object, the cell's string number changes and the next call must rebuild. Since the index is handed out as a raw pointer, I need to make sure nothing keeps it across a rebuild. Within `Characters` it is used and then dropped, and `whole` is copied by `substr` before returning.

The test should hold one `Range("A2")` and read `Characters(2, 1)`, expecting "2" from the subscripted text. It should then set `Value` to "CO2 and more" through that same driver and read `Characters(2, 1)` again, expecting "O" with `Subscript` false. The existing test for UTF-16 counting and run fonts should keep passing unchanged.